When a simulated HID call fails, the simulator gives no explanation of why, while a real system backend can describe its failures. Users and tests of `--simulate` should get a plain one-sentence reason for each simulated fault, in the same way a real system would report one.

SimHid implements the Hid interface over simulated devices. Its setFeature, read and related calls return false on failure, and live() returns nullptr when a handle is no longer valid. Nothing records the cause, so a caller that asks the interface for error text gets nothing useful from the simulator. lastErrorText is probably a virtual on Hid that the system backends already fill. I plan to add a lastError_ string member and override lastErrorText() to return it. I also plan a small fail(reason) helper that stores the sentence and returns false, so every failure path records its reason in one line and none is left silent.

live() should record its own reason before returning nullptr, whether the handle is unknown or its device's generation is stale. That keeps each caller from phrasing the same condition differently. The sim .cpp needs every failing branch converted to go through fail(). A test should close or detach a handle, then call read or setFeature, and check that the call fails and lastErrorText() is a non-empty sentence.